While data streams in, the serial reader pauses for a fixed short time between reads so bytes can gather in the driver. One fixed pause cannot suit every rate. At slow rates each pause gathers only a little, so the reader wakes often and reads small pieces. At very high rates a fixed pause may still be long enough for the driver's buffer to fill and bytes to be lost. The pause should follow the actual rate. A line must still never wait longer than one read time-out would allow, and a flood must never overrun the driver.

Today `run` sets `streaming` when a read comes back full, meaning `RxCount == size`. In that case it calls `Nap`, which waits on `changed_` for the fixed `kStreamingNap` of 4 ms, or less if reading stops or the thread is terminated. The comment on that constant states the bounds it was picked for: it is well under the 20 ms read time-out, and it is short enough that a 4 KiB driver buffer holds the data at 6 250 000 baud. Those are two constraints that both cap the nap from above, and a single constant meets both at every rate up to 6 250 000 baud. It does not aim to fill the read buffer at slower rates.

I want the nap to adapt instead, with `RxBuffer` as the yardstick. The target is that between a quarter and three quarters of `RxBuffer` gathers during each nap. If a read after a nap reaches three quarters or more, I halve the nap. If it comes in under a quarter, I double it. The nap is clamped between 250 µs, which is short enough for a flood, and 12 ms, which stays under the 20 ms time-out. Halving and doubling move quickly across a wide range of rates. The dead band between the two thresholds keeps the nap from swinging back and forth on every read. A precise rate estimate would need timestamps, and I don't think it is worth that.

There are some edge cases. Only a read that followed a nap says anything about the rate. The first full read after an idle spell may just be draining a backlog, so I track whether the last read followed a nap and adjust only then. When a read is not full, or when the device fails, I reset the nap to the longest value and clear that flag. `DeliverRead` clears `RxCount`, so I have to copy the count before delivering. `Nap` now takes the span as a parameter, and it still wakes early on stop or terminate.

Tests should pin down three things. A flood is read with no dropped bytes, which `TakeDroppedBytes` should report as zero. Lines from a slow stream still arrive promptly. Stopping the reader during a nap ends the nap at once.